The command-line tests have two small cases. One checks that option values are taken after a blank or after an equals sign. The other checks that a script runs headless unless a window is requested. These cover closely related parsing behaviour. I want them merged into one test so the suite stays compact, with every existing expectation kept.

The first test in the command-line test file parses a full argument list. It checks the script, state-json, screen, memory budget and game folder. It also checks that "--" lets a folder name start with dashes. The second test checks the headless flag: a script alone means headless, "--window" turns headless off, and "--fullscreen" is also tried. Both tests go through ParseCommandLine on small argument vectors. The split adds a test name and not much else, and other test files in the project are being consolidated the same way.

I'll fold the headless checks into the first test, right after the "--odd-folder" check, and mark the boundary with a one-line comment. I'll rename the test so it names both behaviours, and I won't change or drop any expectation. I'm not using a fixture or a parameterized test, since that would be more machinery than a single test. Each EXPECT still fails on its own, so a failure still points at the exact check. The UsageErrorOf helper above this test is not touched.